The images column of the study list counts every file a study holds, so it can promise more images than the viewer will open. Files without an image number, files that repeat a number and files past the viewer's limit per study are all counted but never shown. The column should give the number of images the study can actually show. The rule for which files of a study are shown should also work on a plain list of file names with a chosen limit. That way a folder scan can tell, before any window is filled, which studies hold more than the viewer displays.

In FillStudyRows the images text comes from the count that ImaInit::CountStudyFiles returns. That is a count of the study's files. The images a window really gets come from StudyFilesInNumberOrder. It keeps only names that contain the study key and carry an image number, lets a later file with the same number replace an earlier one, and stops at kMaxImages (the header says at most 90). The two numbers differ whenever a study has unnumbered files, duplicate numbers or too many files. I still call CountStudyFiles for its side effect, since it sets ProbeFile, which ReadStudyInfo reads next. The column itself will use the size of StudyFilesInNumberOrder(rec, key), so the list and the window agree.

The scan side needs the same selection over ScanFiles, before any WindowRec exists. So I split StudyFilesInNumberOrder. The core takes a span of QString, a study key and a limit. The WindowRec overload passes FolderFiles up to FolderFileTotal with kMaxImages, so its results stay what they were. I prefer this to copying the loop into the scan code, because the rule would drift. The table stores indices as int16_t, so the core has to clamp the span length to INT16_MAX. A caller can now pass any span, not only a bounded folder array. Inside, I rename the local result vector to found so it does not redeclare the new files parameter in the function's outermost block. The header gains the overload and an include of span.

A test should pin the count for one study that has an unnumbered file, two files sharing a number and more numbered files than kMaxImages. The count must equal the size of the returned list, and the later duplicate must win. The span overload should honour a small limit. The WindowRec overload should still return ascending-number indices.